When the main window is hidden to the notification area, the program ends instead of staying in the tray. Hiding the window must keep the program running until it is really ended, for example from the tray or by the user closing it.

Today DoModal returns exec(), and EndDialog calls done(result). QDialog::exec's loop ends as soon as the dialog is hidden. So the tray path, which hides the window, ends the modal loop, and DoModal returns as if the dialog had been dismissed. I could try to keep exec and avoid hiding, but the window does have to disappear. Instead I run my own QEventLoop in DialogExec mode after show(), and keep a pointer to it in modalLoop_ (declared in the header). EndDialog sets the result, hides the window, and quits that loop if one is running. DoModal returns endResult_. The early return on ending_ during initialisation still covers the case where the loop never starts, and modalLoop_ being null covers EndDialog being called outside the loop.

Separately, InitInstance no longer sets the application name. The single-instance lock's stale check compares the application name that QLockFile records, so it has to stay the executable's own name. Tests should run the built program, hide it to a fake tray, check that the process keeps running and its window is unmapped, then close it and check that it ends with the expected exit code.